The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so engine/pages and engine/model headers are interleaved. Continuation lines of ternaries and long expressions are aligned or broken in different ways from file to file. We want the code to match what the formatter produces, so that later diffs show real changes and not layout noise.

In this file the include block lists engine/pages/export_filter.h before engine/model/bands.h, and engine/model/quick_report.h sits at the end after the framework headers. The formatter sorts includes alphabetically within the block, so that order does not match. ChooseExportFilter also aligns the `?` and `:` branches of the two ternaries, for `match` and `what`, deep under the `=`. The formatter probably wants a fixed continuation indent instead. The fix is to re-sort the includes and re-indent those ternaries. This is layout only. The filter lookup, the case-insensitive comparisons, the match by extension or by filter name, and the ERenderError message all stay the same.

I am not tuning things by hand. The other touched files show the same settings at work: binary operators stay at the end of the line, short bodies collapse onto one line, and long calls break after the opening parenthesis. So I apply one formatter run across every file rather than edit each one, because hand edits would drift again. Re-sorting includes could in principle expose a hidden dependency on order. These headers should each stand alone, but a full build will confirm it. No new test is needed. The existing render option and export tests passing unchanged is what I check.